Exporting a scan with a level far beyond any real instrument reading, such as 1e64 dBm or the largest double, produces broken text in the WWB and WSM exports. The number is cut short instead of being written out in full. Every exported level should read back as exactly the value that was written, however large it is.

Today scanformat::fixed formats with snprintf("%.*f") into a 64-byte stack buffer. snprintf stops at the buffer size, so any value with more integer digits than fit loses its tail. Nothing reports it, and the result silently parses as a different number. A large double can need hundreds of digits before the point, as the comment I'm adding notes. Simply enlarging the array would work, but I would have to pick a bound and trust it. I'd rather ask snprintf for the length first with a null buffer, allocate a QByteArray of that size, and format again with n + 1. Fixed notation has to stay, because the formats expect plain decimals.

The test file gets a data-driven case that covers 1e64, -1e300 and numeric_limits<double>::max(). Each value passes through sf::wwb and sf::wsm and I take the last field after ',' or ';'. For WWB I check that the text ends in ".0000", and for WSM that it ends in '.' and contains no 'e'. For both I check that toDouble gives the input value back, so truncation or a switch to exponent notation would show up. The sweep CSV writer has a similar fixed-buffer problem and gets its own fix and tests alongside.